The encrypted log starts deriving its key on a background thread as soon as it opens. Nothing waits for that work, so if the program exits while derivation is still running, the crypto library's exit clean-up can run underneath it. The result can be a crash or undefined behaviour at shutdown, especially on quick exits and in tests that open and close the log quickly. Shutting down must leave no key derivation in flight. Flushing or closing the encrypted log should wait for any pending derivation to finish first.

Right now `open_encrypted_log` reads the password and salt, starts a `std::thread` that calls `fernet::derive_key`, and detaches it. The thread fulfils a shared promise, then hands the key to the handler through a weak pointer with `take_key(false)`. Because the thread is detached, nobody can wait for it. `flush_encrypted_log` and the testing `close()` only call `take_key(true)` on the handler. Once the handler has gone, the derivation can keep running right up to process exit. It is then still inside the crypto library when that library's exit-time clean-up runs.

I'll keep the thread object in `OpenLog` next to the handler instead of detaching it. `flush_encrypted_log` moves it out while holding the mutex and joins it after releasing the mutex. That way a derivation with `kLogKeyIterations` rounds doesn't block other users of the state for its whole run. After the join, the promise is settled, so `take_key(true)` returns at once. Because the thread is moved out, a second flush finds nothing joinable and does nothing. In the testing `close()` the join happens under the lock. I still need to check that `take_key` and the sink path never take `state.mutex`, or the join could deadlock. I also need to check that `open_encrypted_log` can't run again while a thread is still stored. Assigning to a joinable `std::thread` would terminate the program.

A test should open the encrypted log and flush right away. It should then check that a record written before the key was ready ends up in the file and decrypts. It should also check that repeated flushes, and a close after a flush, return cleanly.